The conversation module has grown past its purpose. Besides finding characters, cooling tempers, talking and looking, it also holds all the hug handling, including hugGod and hugDevil. To serve hugs it has to pull in prompts, record limits, carried items, the room view, sound effects and world ids. The result is a file whose header comment no longer matches its contents and whose dependencies are wider than talking needs. Hugging should live on its own, with unchanged player-visible behaviour. The conversation file should be narrowed to meeting, talking to and looking at characters, and its comments should say so.

Right now the conversation source holds five things: the who-is-here helpers, coolTempers, talkToCharacter and lookAtCharacter, plus hugCharacter with its two private helpers. hugGod switches on the StandingBand. At BAND_GOOD the line is a blushing "You always were My favourite..." and a "giggle" effect plays. At BAND_NEUTRAL God is surprised, and at BAND_BAD God glares. hugDevil picks one of two lines depending on whether faeState is FAE_GAVE_GOLD. hugCharacter handles several cases: it asks for a noun through nounOrAnswer with an ANSWER_SIZE buffer, rejects meansSelf, reports nobody or a corpse or a hostile character, and then dispatches on kind. Statues, animals, God and the Devil each have their own line. Everyone else smiles back if huggable and refuses if not.

The hugging code is what drags in prompts.h, recordLimits.h, soundEffect.h and probably carriedItems.h, roomView.h and worldIds.h. The talk and look code appears not to need them. That is worth checking as I strip the includes, because each one should go only if nothing left in the file still uses it. I will keep the headers that talking plainly uses, such as afterlife, blacksmith, fae, queens, shop, standing and text. If the build complains, the include goes back.

The file's existing section dividers suggest splitting within the file, but that leaves the dependency problem in place. Moving hugs to a separate hugs module, with its own header, gives a clean boundary. The command handlers file then includes hugs.h in place of conversation.h. I need to confirm that the handlers file calls nothing else from conversation.h, such as talkToCharacter or lookAtCharacter. If it does, it must keep both includes. The new hugs file will need meansSelf, findCharacterNamed, standingBand and calculateTrustScore. meansSelf is declared in conversation.h, so hugs will include it. findCharacterNamed has to be reachable from outside, so I need to check that it is not inside the anonymous namespace. I will also rename the section from "Conversation and gestures" to "Talking and looking" and add a file comment that lists what talking hands off to other files.

There are edge cases to preserve exactly. The self-check runs before the lookup. The order of the checks is absent, then dead, then hostile. The Devil line depends only on faeState, while God's line depends on trust. The giggle effect plays only in the good band. The "%s the %s" formatting uses name and species, except that statues use only species.

Tests should pin hugCharacter's output for each branch: self, nobody, corpse, hostile, statue, animal, all three God bands including the sound effect, both Devil states, and huggable versus non-huggable. The empty-noun prompt path should also be checked. Talk and look should still behave the same, and the build should link without duplicate or missing symbols.